Two frame-command tests do not match the project's formatting style. The table that pairs each export command with the file it must write is aligned so that some rows run long. A note line in the profile test is also longer than its neighbours. The two-sided check in the on-screen-texts test uses a small local helper, defined once, that gathers every message-box caption into a list just to print it. I want these tests to read cleanly and to format consistently. The two-sided note should report the box count and the caption plainly, and the checks themselves should stay the same.

Today EachExportItemAsksItsQuestionsAndWritesItsKind builds its rows array of command and file pairs, three to a line. The column padding is uneven, and the line with MultiViewChannels is crowded. In TextsAreOnScreenWhileTheWorkRunsAndAVertexArrayIsRetri…, a captions lambda walks prompt_.messages() and collects each box.caption into a Texts. It exists only for one note_ call after ForceTwoSided. The profile test has a similar long note call about the resized frame and the status bar. None of this is wrong in behaviour. It is layout, plus a helper that costs more than it gives.

For the table, I keep the same ten pairs in the same order and re-align the columns. The MultiViewChannels pair with "hb3.CGH" is wide, so it ends its own line, and MultiViewPly and MultiViewPlyAscii share the last line. The loop below reads rows the same way, so the iteration order and the prompt handling for series files stay as they are. In the profile test I only wrap the note arguments; the text and values printed stay the same.

For the two-sided note I drop the lambda. Instead I print prompt_.messages().size() and then the caption of the first message. This states the count outright, and the trailing comment about there being no completion box stays next to it. I could keep the lambda and move it closer to its use. But a list type passed to note_ is heavier than a number and one string, and the next note already reports a plain box count after open(), so the two now read alike. One edge matters: at(0) throws if the list is empty. So this line now needs at least one message after the two-sided reload. It probably holds, since the old note printed captions at this point. Still, I want to confirm it, so an empty list does not turn into an exception mid-test.

A test run should show the same notes as before, except that the two-sided line now carries a count and a single caption. Both export and profile tests should pass unchanged, which shows the reformatting altered nothing.